Creating a numbered temporary file exclusively, skipping names already taken or planted as links, is done only by a private helper inside the pixel store's nameless-file fallback. It should be a FileUtil facility, so it can be reused and tested for concurrency, permissions and link handling.

Right now `createExclusiveFile` sits in an anonymous namespace next to `createNamelessFile`. It loops over numbers through `FileUtil::makeTempFileName` with a null folder, meaning the temporary folder. For each name it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. It moves on only on EEXIST and stops at INT32_MAX. Nothing outside that file can use or test it. I move it into FileUtil beside `makeTempFileName`, whose number loop it already depends on. The bound becomes `kLastTempNumber`, which is probably the same bound `makeTempFileName` uses. The loop returns the descriptor directly, so -1 still comes back with errno set. At the last number that errno is EEXIST. The caller in the pixel store then calls the new function and unlinks the name as before. The header documents the contract.

The test should pin down the ordering and the edge cases. A regular file at PFX0 is skipped and keeps its contents. A symlink at PFX1 is skipped without creating its target. Eight concurrent threads each get a distinct file, exactly PFX2 through PFX9, each empty with mode 0600.